When a chat message arrives from another tab, the notification hint for it ("Messaggio da:Carla") should appear where the user can actually see it. That means the bottom right corner, fully inside the primary screen's available area and not clipped or drawn under the taskbar. The test only checks that the hint is visible, so a misplaced popup goes unnoticed.

The chat window test already asserts that HintManager() exists and that IsHintVisible reports the "Messaggio da:Carla" hint. That only says the hint is flagged as shown. It says nothing about where its window lands. A hint positioned off screen, or overlapping the taskbar, would still pass. I want the test to pin the placement: read the hint window's frameGeometry through HintManager()->HintStyleController->HintWindow() and compare it with QGuiApplication::primaryScreen()->availableGeometry().

I use frameGeometry rather than geometry so that window decorations count toward the containment check. I use the available area rather than the full screen geometry, because that area excludes panels. Two checks are enough. The area must contain the whole frame, and the frame's right edge must equal the area's right edge, which confirms the hint is anchored right. The right edge is the only edge asserted exactly; I probably leave the bottom loose in case margins or stacking apply. If containment fails, printing the hint's position and size makes it easy to see where it went. This needs QScreen included. The hint code itself still needs a look to confirm it anchors to availableGeometry and not the full screen geometry.